The sheet colours can only be read for the invoice sheet today, because the four settings rows for the window, sheet, text and lines are fixed in the reader. The stock entry screen has its own four colour settings and should draw its sheet from them in the same way. Where one of its settings is blank, it should fall back to a sensible default colour instead of black.

Right now SheetColours::read takes only the Database. It reads InvoiceFormBackground, InvoiceSheetBackground and InvoiceSheetText straight through fromStored. InvoiceSheetLines is the one special case: when its text is blank after trimming, the lines colour becomes white, and otherwise the stored colour is used. Nothing lets another screen reuse this reader with its own rows, so the stock entry sheet (StockEntryBackground, StockEntrySheetBackground, StockEntrySheetText, StockEntrySheetLines) would need a second copy of the same code.

My plan is to have read take a Rows value that holds four entries, each with a settings row number and a stored value to use when that row is empty. One helper then does the blank check and the fromStored conversion for every entry. Two factories supply the sets. invoiceSheetRows keeps the current behaviour: a 0 fallback for the first three and 0xFFFFFF for lines, which fromStored turns into white. Giving the invoice's first three rows a 0 fallback does change one thing. A blank row there now yields black, where before the colour setting's own reading was used. That should match the old result only if colour() returns 0 for blank text, so I still need to check that. stockEntryRows gets defaults of 0x808000, 0xFF8080, 0xFFFFFF and 0xC0FFC0, all in the stored byte order that fromStored reads, not RGB.

The header has to declare Row, Rows and the two factories. Every existing caller of read has to pass invoiceSheetRows(), and the stock entry screen has to pass stockEntryRows(). Tests should cover three things: blank rows give each fallback colour, stored values override it, and whitespace-only text counts as empty.